Each general should have his own portrait instead of all sharing "Generic General". The generic face must stay in the data kit, because screens still show it for generals the campaign names during play. The kit completeness test should catch it if the generic face goes missing.

The BattleScreenFindsItsPictures test builds its list of expected pictures by taking every person in the world and asking for "Portrait\" plus that person's text3. Today the kit builder sets every general's text3 but the marshals' to "Generic General", so the generic face is checked only because the generals happen to name it. Once each general gets his own name from his clan, family name and given name, no person in the kit names the generic portrait. Yet the battle buttons still fall back to it when a division has no general, and generals the campaign creates during play probably need it too. If it were dropped from the kit, this test would still pass.

So I add the generic portrait to the names the test requires. I use the shared constant that the picture-name header provides, not a repeated literal, so the test and the views resolve the same name. The test should then fail if either any general's own portrait or the generic one is missing.